The UDG window's code for how a logout meets unsaved work is tangled with the window itself. That includes asking as the close box asks, cancelling the logout, and keeping work for recovery when no question is allowed. The character map's close part and recovery wiring are also built inline. The same behaviour should be reusable and testable without the whole window.

Today UDG::Commit_Data does all of it. It checks close_guard_.Question_Now() and, without interaction, writes recovery at once, sending any failure only to the log. Otherwise it asks May_Close(), then releases the session and either cancels the logout or removes recovery. The constructor builds the character-map part of the close guard as an inline lambda over document_. Enable_Recovery adds Map_Recovery_Parts and wires the undo-stack, charChanged and saved signals by hand. I want the session decision to live in CloseGuard, as Session_Ending taking keep and forget callbacks, with Session_End moving there. I also want Map_Close_Part in the close-guard file and Keep_Map in recovery. Then UDG only says what keeping and forgetting mean to it.

The order must stay the same. Release comes after May_Close and before either cancel or forget, and nothing happens when Question_Now is false. The work-at-stake lambda captures the document by reference, so the document must outlive the part. Tests should pin four cases: no question means no callbacks; no interaction calls keep only; Cancel calls release then cancel; Save or Discard calls release then forget.